A user's macro that keeps calling the Merge command in a loop cannot be stopped in one step. Choosing "Stop macro" in the question box raised by the merged program ends only that merge, and the outer macro starts another merge straight away, so the same box keeps coming back. Stop macro should end the merge and also the macro that started it, and leave the drawing as it was.

Today macro_stop_requested just forwards modal_.macro_stop_requested(). That only tells the run that raised the box to stop. When that run is the merged program, started by an outer macro through run_command("Merge"), the outer macro never learns of the choice. Its while (1) loop therefore runs another merge, and the user is asked again. My fix: when the choice is Stop, the window also calls controller_->stop_macro_later(), after checking that controller_ is set. I defer the stop rather than ending the outer macro in the middle of the inner step, because that step is still on the stack and has to return first. The comment will say this.

The test needs an outer macro that loops on Merge, with several copies of a hostile .kes file queued up. Each copy draws a polyline and calls symbol twice, so each one raises a question. The answer handler chooses Stop each time it is asked, and if the code has already given up it rejects the box instead. It lets things settle, then checks that exactly one box was answered and that only the rectangle is left. That proves one click ends both the merge and the macro that started it.